Today the only modal interaction that tests and headless tools can intercept is the engine's message box, which they catch with a handler. Every other modal interaction in the interface blocks on the framework's synchronous calls and cannot be answered from a script. These are dialogs, prompts, confirmations, pop-up menus, and file and folder choosers. This leaves most user-facing flows untestable without a display and a person clicking. I want one replaceable place through which all of these interactions go. A test can substitute it to script the answers, and real use behaves exactly as before.

At present Notifier::showMessageBox hands the message to an installed handler if there is one, and otherwise calls juce::AlertWindow::showMessageBox directly with the icon mapped by toAlertIcon. setHandler swaps that handler and returns the previous one. That covers message boxes only. Any code that runs an AlertWindow's modal loop, shows a PopupMenu or opens a FileChooser calls the framework itself. Nothing sits between the code and the framework that a test could stand in for. A plain callback like Handler does not scale to this set. The interactions have different shapes: void for a message, an int result for a dialog or menu, a File for a chooser, and a preview component for open dialogs.

So I am adding an abstract ModalSeam with one virtual per interaction. An internal RealSeam implements them with the framework's synchronous calls. Its runDialog calls runModalLoop, showMenu calls show, and the choosers build a FileChooser and return getResult on success or a default-constructed File on cancel. Saving passes true to browseForFileToSave. Notifier::seam returns the installed pointer if set, otherwise a function-local static RealSeam. setSeam uses std::exchange on a static pointer and returns the previous one, which matches setHandler's replace-and-return pattern. I keep the Handler path as it is. showMessageBox still prefers a handler and only falls back to the seam, so existing tests that record messages keep working. The header has to forward-declare AlertWindow, PopupMenu and FilePreviewComponent and document the return conventions: 1 for OK, 0 for Cancel or no menu choice, an empty File on cancel.

The seam is held as a raw, non-owning pointer, so whoever installs it must restore the previous one before their seam dies. A scoped installer like ScopedHandler would probably help, and I still need to look at whether the header provides one. Passing null restores the real seam. The installed pointer sits in a function-local static, so it does not depend on static initialisation order.

Tests should pin several behaviours. With no handler, showMessageBox reaches the installed seam. A handler still takes precedence over the seam. setSeam returns the prior seam, and null falls back to the real one. Call sites for dialogs, menus and choosers elsewhere in the interface still need to be routed through seam().